The offline renderer that turns a tracker module into a WAV file keeps its WAV writing to itself: the canonical header, the 16-bit stereo layout and the little-endian byte order. Other parts of the engine now need to write the same kind of file, such as capturing a run's audio. They should not carry a second copy that could drift. Put the WAV writing in one place the music code shares, so the renderer and any other writer produce identical, correct files on any host. The renderer's output must not change by a single byte.

Today render_to builds its own header with a static wav_header that fills a 44-byte buffer. The header holds the RIFF and fmt chunks, PCM format 1, OUTPUT_CHANNELS, OUTPUT_RATE_HZ, bytes per second, block align, OUTPUT_BITS and the data chunk size. It uses the local put_u16_le and put_u32_le helpers. For each chunk it renders CHUNK_FRAMES frames at most with mod_player_render_s16. When HOST_IS_LITTLE_ENDIAN is false, it repacks the samples through a second heap buffer, bytes, before the fwrite. None of this is specific to module rendering. It is simply "write 16-bit stereo PCM WAV", and a capture of the demo's sound needs exactly that.

So I am moving it into a shared music/wav_file.h. The renderer then asks for WAV_FILE_HEADER_BYTES of header from wav_file_header(header, OUTPUT_RATE_HZ, frames) and hands each rendered chunk to wav_file_write_frames(file, samples, n), treating any nonzero return as a write failure. I could keep the helpers here and have the capture code call into this tool, or copy them. Copying invites the two writers to drift. Reaching into a command-line tool from the platform layer is the wrong direction. The sample rate becomes a parameter because it is the one thing a caller might plausibly choose. The channel count and bit depth stay fixed at stereo 16-bit, so OUTPUT_CHANNELS, OUTPUT_BITS, FRAME_BYTES and WAV_HEADER_BYTES leave this file. OUTPUT_RATE_HZ stays, since the renderer still has to say which rate it renders at.

The endianness handling moves with the writer. render_to no longer allocates the bytes scratch buffer, so the allocation check reduces to samples alone, and only samples is freed. The shared writer has to do the conversion itself for big-endian hosts, probably in a small stack or static buffer, so it never allocates per call. I need to confirm that when I write it. The loop, the progress percentage and the early -1 on a short header write stay as they are. After the move, <cstring> and whatever header supplies HOST_IS_LITTLE_ENDIAN may no longer be needed here. That still needs a look, because memcpy may be used elsewhere in the file.

For edge cases: a partial chunk at the end still passes n rather than CHUNK_FRAMES, and the writer must write exactly n frames and report failure on a short write. The data size in the header remains a 32-bit value computed from frames. The shared version must keep that arithmetic identical, including how the RIFF size of 36 plus the data bytes is formed, or the output changes. With zero frames the loop never runs, and the file is just a header with a zero data size. That must still be valid.

Elsewhere, music.h should list wav_file.h among the pieces and include it. The build needs the new source compiled into both this tool and whatever links the capture path. The capture code itself, which video_init and fb_present now call into, is the other user and should go through the same two functions.

A test should pin the header byte for byte for a known rate and frame count: the magic strings, the sizes, format 1, two channels, the rate, the bytes per second, block align 4 and 16 bits. It should also check that a few known samples come out little-endian regardless of the host, and that a failing stream makes wav_file_write_frames return nonzero. Ideally a short module rendered before and after the move produces identical files.